When a mail send does far more than its window suggests, for example every card to every recipient, it starts without warning. Before such a run the user should be told how many messages go to how many recipients and be able to cancel. This should be one question that also carries any card-output problems.

Today mayBegin only defers to OutputCheckQuestion::goOn, so the user is asked something only when the output check finds problems. A send that multiplies cards across recipients goes out silently. I'm adding an optional scale string with an empty default, so existing callers keep the old path unchanged. When scale is set, I always ask, whether or not the check finds anything. I fetch the check's problems text through OutputCheckQuestion::problems and append it after the scale sentence, so there is one dialog instead of two in a row. The question ends with "Do you want to send them?" and offers Send and Cancel. A dismissed dialog counts as Cancel through value_or(1). OutputCheckQuestion probably needs the problems accessor if it lacks one.

The send window has to build the scale sentence and pass it only when cards multiply. When each recipient gets one card, nothing should be asked. A test should pin the exact question text. It should also check that Cancel sends nothing and opens no sheet, that Send proceeds, and that the one-card-each mode asks nothing.